When the figures are requested, classifying every reachable position can run for a long time with no sign of life. The user cannot tell whether it is working or stuck. It should show which stage it is in, which pin count, and how far along it is. Showing this must not change any answer.

Today `Workers` carries only a thread count, and `Classification` keeps nothing but `threads_` from it. The reachable sweep goes from the root's pin count down to 2, and the winnable sweep goes from 2 back up. Both run `inParallel` over words and say nothing outward. The command builds `Classification` with just the board and the position. I want the long loops to publish their state without the classification knowing how it is displayed. So I'll add an optional `Progress*` to `Workers`, defaulting to null, and keep it in a `progress_` member. That way existing callers and tests compile unchanged, and a null pointer costs one branch.

The reachable sweep can't know its total ahead of time, so I'll report 0 for it. The winnable sweep can use `reachableCount_`. Each thread counts its positions locally and adds them to the shared counter with one relaxed `fetch_add` per chunk, so threads rarely contend on it. The command then needs a `Progress` plus something that prints it to a file descriptor. A test should check that the counts match with and without a progress attached, and that `done` ends at the number of reachable positions with two or more pins after the winnable stage.